The frame codec's header has a private alias, kFrameInvalid, for the result parseMisData gives when it refuses a frame, and the parse fuzzer checks against that alias. The fuzzer should instead compare parseMisData's results against the library's public ZELKAMIS status codes, so there is one name per outcome and the alias can be dropped.

Right now the fuzzer treats a return of 0 as success. On success it checks that the declared payload length plus kFrameOverheadBytes fits within the input, that the text is NUL-terminated at that length, and that it matches the bytes after the header. Any other result must equal kFrameInvalid or the fuzzer aborts. The codec header defines kFrameInvalid only as another name for ZELKAMIS_ERR_FRAME. I plan to delete that alias from the header and compare against ZELKAMIS_ERR_FRAME directly. I'll also swap the literal 0 for ZELKAMIS_OK. That assumes ZELKAMIS_OK really is 0 and is the value parseMisData returns on success, which I still need to confirm.

Removing the constant means every other user of kFrameInvalid has to move to ZELKAMIS_ERR_FRAME, so I'll search the project for it. The fuzzer's checks stay as they are: the success branch still checks bounds, the terminator and the payload, and any unexpected return code still aborts.